Before each full picture is decoded, every freed large block kept for reuse goes back to the system. A batch of ordinary photographs then maps the same memory afresh for each picture, which costs time. Kept blocks should survive between pictures within a sensible amount. They should still all go back when the next picture would not fit beside them in the machine's memory.

Today the header offers only ReturnKeptMemory for the kept blocks, and the decoder calls it unconditionally whenever bound is 0. So reuse across pictures never happens. The reason was that a picture's memory is counted as if the process held nothing else. That is only true when the count would not fit beside what is kept. Otherwise the kept blocks simply serve the new picture. Only the part beyond what it draws on while the networks run lies idle and adds to the peak.

I want finer controls beside ReturnKeptMemory in this header. One reports the cache's bound, one the bytes it holds, one the heap's free bytes, and one trims the oldest kept blocks down to a byte count. Exposing these lets the decoder decide per picture, and is better than another all-or-nothing switch. The comment on ReturnKeptMemory has to change to say it now runs only before a picture that would not fit. The cache's trimming loop probably becomes one helper, taken under the lock, that both the limit and the trim call share. A test should check three things. With plenty of memory, blocks stay within half the bound, or within a third of the count when that is larger. With too little memory, nothing stays. The picture still loads in every case.